Every move of a recordset refills each bound field by building a QVariant for the column and converting it, even for plain numeric fields reading numbers or Null. With many bindings this per-move cost adds up. Numeric fields should be filled faster, with exactly the same conversions as today.

Today fill and fillAll call binding.fill with Recordset::value(index), so each bound field gets a QVariant built and then converted by fromColumn. That happens for every binding on every move. For int32_t, int16_t, uint8_t, double and bool fields, the stored value is usually an Integer, a Real or Null in the RowStore. I want Recordset to hand back that raw number or Null directly through a small inline accessor. It should return false whenever value() might give something other than the stored row value: an edit in progress, a closed recordset, a column out of range, a position off the rows, or a deleted row. It also returns false for texts and blobs. It must still call plan->noteRead(column), the same as value() does.

I keep the variant path as the fallback rather than special-casing inside fromColumn, so that behaviour stays identical. For that, the binding needs to remember its field's type and address. The direct conversions must match the runtime: Null gives 0 or False, halves round to even, and range checks still apply. I also need to confirm the rounding helpers are the same ones fromColumn uses. A test should cover Null, whole numbers, 2.5, 3.5, 255, 0.0 and the text '12' for each kind of field.